The add-on collector's Chrome plugin listing misses plugins that Chrome loads from the user's roaming Mozilla plugins folder (under AppData\Roaming\Mozilla\Plugins). Chrome picks these up, so the report should list them next to the bundled and other Chrome plugins, with their file path, description, manufacturer and copyright. Two plugins with the same name should both appear, without one overwriting the other.

The ChromeExtensionsOfBothProfilesAndChromePlugins test in the DemoPrefix fixture builds an expected map of Chrome plugins keyed by name. Each entry has File, Description, Manufacturer and Copyright rows. Today that map only holds plugins from Chrome's own install (the versioned kChromeApplication folder) and the other locations already listed. Chrome also scans the user's roaming Mozilla Plugins folder, and the collector probably ignores that folder, so those DLLs never show up after CollectAllAddonInfo runs. The collector change itself needs a look. It has to resolve the roaming AppData path for the demo user and enumerate that folder in the same way as the others. It must not hard-code the demo path.

For the test, I add a roaming base path for the demo user and two Wavelet plugins from Mozilla\Plugins. One is npwavelet.dll and the other is npwavelet64.dll. Both report the product name "Wavelet Streams", so the expectation pins down the duplicate-name case. The second entry should be keyed "Wavelet Streams (2)" so that it is not lost. The demo prefix fixture data probably needs these two DLLs with matching version resources. The test should check the file path and every metadata field for both entries.